The attendance screen's third tab, for office (administrative) employees, needs to work the way the front desk uses it. An office employee who swipes a card should be judged late or on time against the configured working hours, not against a class session, and the fine entered should be stored. The desk should also be able to mark a whole day as absence, leave or day off for a chosen employee, but only once per day. If the configured on-duty time cannot be read, the swipe should be refused with a clear message, not recorded with a wrong judgement.

The shared duty page today judges each registration against the start of the person's session (BSCTime). That suits the teacher and student tabs, but office employees have no session. Their day is set by the on-duty and off-duty times in the settings, IniRecord.OnDutyTime and IniRecord.OffDutyTime. The page also has one fixed "no such card" message. It has no way for a tab to refuse a swipe before the sign-in begins.

I'd rather not copy the swipe and search flow into a new page. Instead I give the page's Setup an optional assess callback that takes the row and the moment, plus a per-tab notFoundByCard message. The default still judges by the session start, so the other tabs keep their behaviour. A virtual canStart(), checked at the top of swipe(), lets the office tab check the schedule first and explain why it stops. The sign-in grid bookkeeping through signRow() is awkward for a tab that adds rows after the base. I swap it for fixed rows 0 to 3 in the base. A helper then appends the fine and memo rows at layout->rowCount(). amountText covers an emptied fine box by writing "0" back into it.

Edge cases. A swipe at 08:00:30 against "8:00:00" must count as late, so the check has to be strictly against the second, not the minute. Whether the swipe means coming or leaving comes from whether the day's register row has an on-duty assessment yet. A whole-day registration writes the chosen kind as the on-duty assessment and '-' as the off-duty one. A second whole-day registration for the same person must be refused. An unreadable schedule such as "八点" must produce a message and leave the sign-in button disabled.

The test runs once per backend. It inserts two office employees (BELOffice = 1), fixes the clock at 08:00:30 on the test day, and sets the two working-hour settings. It then opens the office tab through actOffice and checks that it is page index 2 and that the grid dbgDutyOffice lists both people. After a swipe of A01 the label must say Late. A fine of 10 confirmed with Return on btnOnDutyC must raise no prompt. The grid must then show the full row with the times, the judgement, "10.00" and the operator, which is probably the fixture's logged-in name "前台". For A02 I pick OnLeave and press btnTOnDutyC, and check the stored assessment in DDutyRegister. A second press must give exactly the already-registered prompt.

Last, the test sets the on-duty time to "八点", swipes A01 again, and expects only the bad-schedule prompt, with btnOnDutyC disabled. IniRecord is global, so the test clears OnDutyTime at the end. That way a later test does not inherit a broken schedule.